Opening a UTF-8 text for conversion to Shift_JIS costs more than it should. Each source zero-fills its two working blocks up front, even though a short text touches only a few bytes of them. Making a source should no longer pay for that, and converted output must stay exactly the same.

Today `Utf8TextSource` holds `in_` and `out_` as `std::vector<uint8_t>`, sized `kBlock + 4` and `2 * (kBlock + 4)` in the constructor. The vector constructor value-initialises every byte. Those zeros are never needed. `Refill` writes the bytes it later keeps into `in_`, and `Convert` fills `out_` before `Read` copies out `[outPos_, outSize_)`. The first `memmove` in `Refill` moves `inSize_ - inPos_` bytes, and both counters start at 0. So for a small text most of the zero-fill is wasted.

I am switching both buffers to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, which leaves the bytes unset. `std::make_unique<uint8_t[]>` would zero them again. The overwrite-only variant may not be available for the language standard in use, which still needs a look. Keeping a vector and only reserving does not help, because bytes past `size()` cannot be used. The accesses change from `.data()` to `.get()` in `Refill`, `Convert` and `Read`, and I add `<memory>`. The risk is any read outside the written ranges. In particular, whether `Convert` peeks past `inSize_` into the `+ 4` slack still needs checking. Tests should cover a tiny input, a character split across a block boundary, and a leading byte-order mark, run under a sanitizer that catches reads of uninitialised memory.